Starting a stage, or retrying one, is slow. Each attempt builds about a hundred enemies of roughly 1 MB each, and most of that time goes to getting fresh memory from the system rather than to constructing the objects. Rebuilding a stage on retry should be fast.

Today every Actor subclass is created with plain heap new and freed back to the runtime. Each new stage attempt therefore asks the system for about 100 MB of fresh pages for enemies whose own constructors are cheap. The cost is page acquisition, not construction. A general pool, or a change to the global allocator, would be heavier than needed, because only a handful of concrete actor classes exist. I will give Actor class-level operator new and a sized operator delete. Freed blocks go on a list keyed by exact size, and the next allocation of that size reuses one.

The sized delete relies on actors being deleted through their own type. That needs a look, because deletion through a base pointer without a virtual destructor would pass the wrong size. Appending to the list can throw inside a noexcept delete; in that case I free the block instead. A test should confirm that deleting an actor and then creating another of the same class reuses the address, and that a class of a different size does not get that block.